When the program's X connection ends or the server rejects a request, the message on standard error is often wrong or missing. A connection closed by the server while it keeps running, for example through xkill, is reported as if the whole X server had gone away. An X error such as the window being destroyed by another program ends the process with Xlib's raw multi-line dump. A line written while a message box is up can be lost. In every case the user should get one accurate line and exit status 1. Screens deeper than 24 bits should also be refused with a clear reason.

Today X11EndForLostDisplay is reached from Xlib's I/O error handler or from the hang-up watcher thread, whichever comes first. It writes the prepared lostLine to STDERR_FILENO and calls _exit(1). It cannot tell a server that is shutting down from a server that is still running but has dropped our connection, so both get the same "server gone" line. Nothing installs an ordinary X error handler. Errors that SDL does not expect therefore fall through to Xlib's default, which prints its multi-line report and exits. That output tells a user nothing about, for instance, another program having destroyed our window.

To separate the two losses I want to ask whether the server still listens when the loss is found. X11ServerListening from the probe header should answer that. A server that is ending closes its clients a moment before it stops listening, so one positive answer is not enough. If it says yes, I sleep 300 ms and ask again. Only a second yes produces the "closed the program's connection" line. Otherwise the existing lostLine is used. The delay costs nothing because the process is ending anyway.

For X errors I install my own handler through XSetErrorHandler, looked up with dlsym like the other Xlib entry points so nothing new is linked. I set it before SDL connects, since SDL's own safety net passes on to whatever handler is already there the errors it does not expect. The handler follows the same rules as the loss path. A forked copy, such as SDL's message-box child, exits quietly with status 1. The ending flag makes a second finder pause while the first writes. BadWindow gets its own plain sentence. Any other error is described with XGetErrorText if it could be found, or "unknown error" if not, followed by the request's major and minor codes. Writing and exiting move into one helper shared by both paths.

Where the line goes matters too. A message box silences fd 2, so a line written there during a dialog can vanish. When the watch is set up I duplicate standard error above fd 2 with F_DUPFD_CLOEXEC and write to that copy, falling back to STDERR_FILENO if the duplicate fails. The DISPLAY name is copied into a 64-byte field so the lines built at error time can name it. Long names are cut. Every snprintf length is clamped before it is written.

Separately, SDL cannot draw on screens deeper than 24 bits, such as 30-bit colour, and the current check ends up blaming a palette. I add X11ScreenDepth. It loads Xlib, returns 0 unless X11ProbeDisplay answers, then opens the display, reads XDefaultDepth of the default screen and closes it again. SdlCheckDisplay calls it only for the x11 driver and gives a specific reason when the depth is above 24. The comment at the top of the file also has to name the two new ways the process can end.

Tests should pin down four things. A connection killed by xkill-style means while the server stays up should give the "closed the program's connection" line. A server that really exits should still give the lost-display line. Destroying our window from another client should give the BadWindow sentence. Any other refused request should give one line with its codes. In each case the exit status must be 1, exactly one line must be printed, and the line must appear even while a message box is open. X11ScreenDepth should return 0 when no display answers.